The document-backed compute sample re-implements every sample accessor (dims, channels, ranges, import info, mask) against the document's current image. That per-image logic should live in one place so other sample adapters can reuse it. Only the document adapter should say which image it currently points at.

Right now DocComputeSample derives from ComputeSample and overrides Dims, ChannelCount, ChannelKind, ChannelWords, ChannelRange, SetChannelRangeValue, ImportedBitDepth, ImportCounts, ResetRecordedSettings, MaskChannel and MaskWord. Each one fetches doc_.GetSample() and then works on that ZunImage. Apart from the first call, none of this depends on the document, so it is image-generic code stuck inside a document adapter. I want to pull it into a ZunImageSample base that takes its image from a protected virtual Image(). DocComputeSample then only overrides Image() to return doc_.GetSample(). It has to be a per-call lookup and not a cached reference, because a load replaces the sample object. I'll note that in a comment.

The moved bodies must keep their exact behaviour. Out-of-range channels return -1, nullptr, 0 or {0,1}. A range vector that isn't size 2 gets reset to {0,1}. The bit depth is the minimum across imported slices with bits > 0. The mask channel is -1 when boundaryMaskOn is false. The importinfo include and the LogText use go with the bodies. Tests should show these results are unchanged through the document adapter, and that they follow a reloaded sample.